When another program changes the file the preview window is showing, the window keeps showing the preview computed from the old contents. The user has to reselect the file or restart the run before the preview is right again. The preview should notice when the shown file changes on disk and compute its preview again. This must also work when the file is replaced by a new one, and when it is deleted and then written again.

Today the window shows the texts the scheduler hands out with UpdatePreview. It only replaces an editor's text when that text differs, so caret and scroll position stay. Nothing ties the window to the file on disk, so an outside edit goes unnoticed. I want a small watcher object owned by the form, a TShownFileWatch. ShowTexts points it at the selected item's full path, but only in batch mode; in every other case it gets an empty path so it watches nothing. The form exposes the watcher read-only through ShownFileWatch() so a test can check which path it follows. The watcher's Changed signal goes to a private slot, ShownFileChanged. That slot checks again that the mode is still batch and that the selected item's path equals the changed path. Only then does it ask TPreview to UpdateSelected, so the run reads the file again. A stale or late signal for another file is ignored.

Putting this in its own class keeps the form from having to deal with how file watching behaves when a file is replaced or removed and written again. The watcher probably has to re-arm itself in those cases. The form and its comment need updating. A test should show a file, then rewrite it, replace it, and remove and rewrite it, and each time expect the preview to show the new text.